Several of the plugin's commands still exist only as placeholder comments in the command registration table, so users cannot invoke them. ManageZylListCmd, zylTrans, queryZylBody and queryZylFBody are unavailable from scripts and the UI, which breaks existing workflows that manage, transform or inspect bodies. These four commands should be registered and callable under those names.

The kCommands table lists CommandRow entries with a name, a creator, a syntax function and an optional flag. Right now only selectZylContext is live. The rest, including ManageZylListCmd, zylTrans, queryZylBody and queryZylFBody, are comments, so the host never learns about them. The command classes probably already exist in the project. The query commands likely live in the queryCmds header, and the transform command in the transCmd header. Neither header is included here yet, so I need to add both includes next to the existing src headers.

I'm registering ManageZylListCmd, the two query commands and zylTrans with their creator and newSyntax pointers. I leave the trailing flag off, unlike the selectZylContext entry, because these are ordinary commands and not context commands. One oddity is that zylTrans maps to a class named dResumeCmd. I'm keeping that mapping, but it is unclear, so I should confirm that class really implements the transform behaviour. The other commented entries stay as they are for now. A test should load the plugin and check that each of the four names is registered, that it accepts its declared syntax, and that unloading deregisters it cleanly.